The database handle keeps at most 8 idle connections, a fixed limit. A busy service with many concurrent requests ends up opening and closing a fresh connection for every request beyond the eighth. Callers need to raise that limit per handle so concurrent users reuse pooled connections.

Right now `DB` has a compile-time `kMaxIdle` of 8. `Release` puts a handle back into `idle_` only when the pool is not closed and `idle_.size() < kMaxIdle`. Otherwise it closes the handle. Each connection opened past that point pays for its PRAGMAs, a schema read and fresh statements. The main database serves up to 128 concurrent requests, so most of that concurrency churns connections. I'll keep 8 as the default, store the bound in a `max_idle_` member guarded by `mu_`, and add `SetMaxIdle` so a caller like `InitDB` can choose a larger bound without affecting other handles. A constructor parameter would also work, but `Open` is a factory, so a setter is less intrusive.

If the bound is lowered, the surplus idle connections should close right away. I'll pop them from `idle_` under the lock, then close them outside it, the same as `Release`. A test should hold N concurrent transactions, mark each connection with a temp table, and count how many marks the next burst finds: 8 by default, all 16 with a bound of 16, and 4 after lowering to 4.